Today the tag-title readers only accept a full path string. The search walks folders and asks two things of every listed file: the ID3v1 title, and the length together with the title. Each of those calls rebuilds and reopens the file by its whole path. I want both readers to also work from a folder the search already holds open plus a name listed in it. The behaviour must stay the same as the path versions: never throwing, and giving nothing when the file can't be opened.

ReadTagTitle and ReadSizeAndTagTitle each build a ReadOnlyFile, call file.open(path), and bail out if it fails. ReadTagTitle returns nullopt in that case. ReadSizeAndTagTitle returns a default result. Otherwise ReadTagTitle reads the title through tagTitleOf. ReadSizeAndTagTitle also records size and stamp, and in its catch it resets the title. ReadOnlyFile now has an open(const FolderHandle&, std::string_view) overload, so the folder-based readers need exactly the same bodies and only a different open call. Copying the two functions would duplicate the try/catch and the result-handling logic, and the two copies could drift apart.

So I'm moving the bodies into two function templates in an anonymous namespace, readTagTitle and readSizeAndTagTitle. Each takes a callable that opens the ReadOnlyFile. The four public overloads become one-line calls that pass a lambda calling either open(path) or open(folder, name). The open call stays inside the existing try, so anything it throws is caught like before. The header needs a forward declaration of FolderHandle and the two new overloads. Tests should check a few things. The folder-plus-name form should give the same title, size and stamp as the path form for the same file. A missing name should give nullopt, or an empty size with no title. A file without a tag should give no title but still report its size.